The simulated PicoMite board used in tests only knows drive A: as one flat map of names, with a hard-coded free-space figure. Its FILES command only lists A:. XMODEM takes its file name from a bare quoted string. Tests of a Board files panel and of a backup feature need more than that. They need a board with an optional SD card as drive B:, and folders. They need the drive commands to behave like the real board's, and an XMODEM receive that fills the drive to end with the board's "Disk full" error. They also need a board that can be unplugged mid-session and then goes quiet.

Today BoardModel owns two members, `files_` (a map of name to bytes) and `folders_`. `files_listing` builds the FILES output from them. That output is always "A:/", a fixed timestamp, and "bytes free" worked out from the constant `bytes_free`. The XMODEM branch picks R or S by looking at `word`, probably an uppercased copy of the line, and takes the file name with `quoted(line)`. A receive writes straight into `files_[xmodem_file_]`, and a send looks the name up there. So there is no current drive, no B:, no path resolution against a current folder, and no free-space limit that a transfer can hit.

I want the drive behaviour out of the board model and in a separate `BoardDrives`, declared in the header the board header now includes. It takes `config.card`, a new flag on BoardConfig, so it knows whether B: exists. The console dispatch then only asks `drives_.command(line)`. If that returns an answer, I print its text. If the answer carries a listing, I load `listing_` and go into Mode::listing so that `list_more` keeps the existing paging. Otherwise I show the prompt. This replaces the one `FILES` branch, and CHDIR, MKDIR, KILL and the rest can live in one place next to the state they change. That beats growing more `else if` branches that poke at maps inside BoardModel. The `files()` accessor stays as drive A:'s map, so existing tests that seed files keep working. `folders()` gives way to `drives()`.

XMODEM parsing gets stricter. I take the rest of the original `line` after the keyword, uppercase its first character to tell R from S, and skip up to the first space. The file argument then goes through `board_string_value`, which presumably evaluates a string expression such as `"a"+CHR$(9)`. That matters because the host side now builds names with `board_string`, which emits exactly that form for awkward characters. No argument means program memory, which is the empty name. A value that will not parse, or a letter other than R or S, is "Syntax". A name is resolved against the current drive, and I remember which drive in `xmodem_drive_`. A failed resolve reports the board's own failure text.

The disk-full case needs care. When an intact block arrives with the expected number and goes to a file, I check `drives_.fits(xmodem_drive_, received_.size() + block)` before I append it. If it does not fit, the board says "Error : Disk full" and drops straight back to console mode with a prompt. Every byte the sender pushes after that is then taken as typing, which is what the real board does. `finish_receive` still stores the whole padded blocks, but through `drives_.store`. If that refuses, the same error is shown. Sending looks the file up through the drive's `file_key`, which probably handles case-insensitive matching. It still answers "Could not find the file" when the name is missing.

Vanishing is a simple latch. `vanish()` sets `vanished_`, and `start`, `receive` and `tick` return nothing when it is set, just as they do when `config_.silent` is. Input is dropped before `advance` runs, so no timers move either. There are also some small indentation fixes to continuation lines.

Tests should pin down several things. A FILES listing on A: with folders still pages as before. B: is there only when `card` is set. XMODEM SEND of a missing file still gives the same error. A quoted or CHR$-built name round-trips. A bad keyword letter gives "Syntax". A receive that overflows the drive prints "Disk full" and leaves the board at a prompt, without the file. After `vanish()` the board stays silent whatever it is sent.